The group-line dialog tests have no way to drive an unbalanced ("Несимметричная") load or to open the group results window. Tests that check the line's per-phase powers and cos phi, and the results these produce for a panel, cannot be written. The fixture needs to support both steps.

The fixture already wraps several dialog steps, such as adding a four-conductor line and always taking the first breaker series. Choosing the unbalanced load, though, opens a modal dialog, and which one depends on the line: NotSimmetr_2F for two loaded phases, NotSimmetr_3F for three. I plan to add a fixture method that takes parallel vectors of power and cos phi strings. It infers three phases from a size of 3 and otherwise treats the load as two phases. It registers the expected modal with responder_, clicks Dan1->RadioButton2, types the strings into the right edits once the modal opens, clicks Button1, and checks VerifyDone. Taking vectors keeps one helper for both dialogs, so I don't need two near-identical helpers. The cosines vector has to be at least as long as the dialog's row of cos phi edits, otherwise at() throws.

The results helper triggers Form1->N22, chooses the panel in PanelChooserCombo, and clicks the chooser button. It then flushes deferred deletes so the chooser is really gone before the test inspects Form4. The source file needs the NotSimmetr headers and QPushButton and QCoreApplication includes. The tests should pin down the per-phase values on the line and the values shown in the results window.